The parameter readers accept values they should refuse. A "> 0" or ">= 0" field that parses to NaN, to infinity, or to a huge number passes the checks today, and so does an arc whose second length or height is such a value. The program then builds with numbers it cannot use, and 10000000 is its own "unset" marker. Any value that is not a finite number below that marker should be refused with the same message as a zero or negative value. The polygon-from-file preview should also be generated in the same mode as the real operation, so the user sees what will actually be built.

Right now `NotPositive` returns `!TryTextToFloat(...) || v <= 0` and `Negative` uses `v < 0`. With NaN both comparisons are false, so NaN counts as a valid positive or non-negative value. Infinity and anything at or above the unset value also pass. `ReadArcParams` has the same gap: `l2 <= 0` lets NaN through, and `l3` and `h` are only tested in `(l3 <= 0 && h <= 0)` and `l3 <= l2`, so an infinite or NaN `l3` or `h` reaches the build.

I'll add one small helper that checks whether a value is below `kUnset`. Since NaN fails every comparison, `v < kUnset` rejects NaN, infinity, and the unset value in a single test. The sign checks become `!(v > 0)` and `!(v >= 0)`, so they also reject NaN on their own terms. I prefer this to adding `std::isfinite` calls here and there: it also catches the unset marker, which `isfinite` would accept. In `ReadArcParams` all three values go through the helper in the same refusal test as the sign checks, so the refusal codes stay 42 and 43 as they are.

In `ReadPolygonFileParams` the preview currently calls `RenameFrom(0)` and passes `false` as the last argument of `ApplyPolygonFile`. I'm changing these to `-1` and `true`. That is probably how the actual build renames the points and runs the operation, but I still need to confirm it against the build path, because I'm inferring what those arguments mean. Tests should cover "nan", "inf", 10000000, and a value just below it for `NotPositive` and `Negative`. They should also check that an arc with a NaN `l3` and a valid `h` gets refused with code 42, and that the polygon-file preview numbers its points the same way the built contour does.